The geometry engine decides which snap points to build and whether NC programming is absolute by reading menu check marks back through the window interface. The window is only supposed to display state, yet it ends up as the source of truth, and tests need fakes that imitate those check marks. The engine should take these settings from its own state. Tests should then set that state directly.

Today UpdatePoints builds its Rebuild from seven calls to SnapChecked on the CommandSurface, one per snap kind. Besides SnapChecked, the surface declares NCAbsoluteChecked. The Qt window answers both from its QActions, the snap kinds through SnapItemName and MenuChecked. SilentPort hardcodes false for the snap kinds and true for absolute, and both fakes carry their own copies of the switches. Yet the kernel already has a SnapState with LL, CC, LC, EP, MP, CP and QP, and the check marks only mirror those settings. UpdatePoints now reads k.snap, and the reference implementation in the tests does the same. The SnapSwitch enum and the check-mark readers on the interface go away. I am not just keeping the readers and syncing them to the kernel, because that would leave two places that can disagree.

In this test window fake, SnapChecked, MenuChecked and NCAbsoluteChecked go, along with the header comment about answering check marks. The Checked map stays as recorded state. I still need to check what now feeds the NC absolute/incremental mode, and whether anything else called MenuChecked. The FakeSurface default of mid and quadrant points being off also goes away, so tests now start from whatever SnapState holds. Tests should pin down that toggling SnapState changes the rebuilt points, both through SetAllSnap on the kernel and through single switches.